In the production watch loop, alerts never produce a desktop notification. The app's identity is never registered with the desktop, and the in-loop update check always reports nothing. These were placeholders while notifications, desktop integration and update checking landed. Now that they exist, the loop should actually use them.

Right now production_loop_services fills three hooks with stubs, each marked FIXME. show_toast ignores both the alert and the sound. register_app_identity does nothing. check_update always returns std::nullopt. Anything the watch loop does through these hooks silently has no effect. The real functions now live behind integration/toast.hpp, integration/activation.hpp and update/update_check.hpp. So the fix is to include those headers and have each lambda forward to show_toast(alert, sound), register_app_identity() and check_update_in_loop().

I keep the lambdas rather than assigning the free functions directly. That keeps the hook signatures in the LoopServices struct as they are, and tests can still swap in their own closures. The check_update lambda now deduces its return type, so check_update_in_loop() has to return std::optional<UpdateManifest> or something assignable to the member. That needs a look. The same wiring is happening in the CLI: the open-url handling, self-update and the start-up auto-update. A test should assert that the production services call through and that check_update no longer hard-returns nullopt.